When a terminal's answer to the startup queries is still arriving as the wait ends, its unfinished remainder reaches the keyboard and gets read as keypresses. Late or long answers should be discarded whole, and never turn into stray input.

Today query_terminal reads only until the parser reports done(), which is when the device attributes answer has been seen. If another sequence has begun by then, the loop stops in the middle of it. take_other_bytes then throws away the partial sequence, including its ESC opening. The rest of the sequence arrives later as plain bytes, and the keyboard takes them as keys. So I want the read loop to keep going while the parser is inside a sequence, still bounded by the deadline. For that the header gets an in_sequence() that is true when the state is not Ground. I also raise the read buffer so long answers come in fewer reads.

The deadline can still cut a string sequence. For that case, take_other_bytes should end its output with the opening: ESC and the kind byte, plus a trailing ESC if the cut fell right after an escape. The keyboard can then recognise the sequence and drop its rest up to BEL or ESC backslash. An unfinished CSI answer is simply dropped, with no opening passed on. The keyboard side needs a shared drop_answer_rest for this. Tests should pin down three cases: "t\x1b_" for an unterminated APC, "\x1bP\x1b" for a cut at an escape, and a bare "u" for a cut CSI. The fuzzer's no-ESC rule has to allow that trailing opening.